The file browser's hint bar and the on-screen keyboard's hint row each carry their own copy of the same drawing logic: label plus caps named the way input_look names them, and gaps that shrink so PlayStation's wide Options cap doesn't run into the Cancel or popup buttons. The shared hint code only understands IN_ input numbers. That covers neither "start" nor "leftshoulder" nor keys like Tab. So the three copies drift apart. I want one shared way to draw hints with named caps and shrinking gaps, with the bars looking exactly as they do now.

In this file, hint_bar builds an array of cap_hint, each a label and up to two caps named for input_look. It passes the array to draw_hints. draw_hints measures every hint with draw_hint in measure mode, starts from a gap of 1.1 s, and narrows the gap to no less than 0.4 s when 64 plus the total plus the gaps would pass right (the Cancel box's x minus s). Then it draws from x = 64 at y = 540. The keyboard code has its own hint() and gap logic that does the same thing with CAP as the size and a fixed pad of 1. The shared hint_w only takes ui_hint, whose inputs are IN_ numbers, so it cannot express "start", the shoulders, or literal key names. That gap in the shared code is why both copies exist.

I would rather not extend ui_hint with an escape hatch for raw names. My plan is to add a named-cap hint type to the shared UI header, with a label and a small fixed array of cap names where null entries are skipped. A measure-or-draw function works on one such hint. A bar function takes x, y, s, pad and right and does the gap narrowing once. hint_w can then translate its IN_ inputs into named caps and call the named version. That makes one cap-laying loop instead of three. The caps array needs four slots, because two IN_ inputs can each supply two names. The existing hint_w skips an empty label, and the named version should keep that: caps then start at x with no label offset.

Here, cap_hint, draw_hint and draw_hints go away. Both arrays in hint_bar become the shared type, with the call using 64 and 540 as before. Brace initialisation with two names into a four-slot array leaves the rest null, which the loop skips. The keyboard's hint and its gap code go the same way. Its keyboard_hints currently answers a width. With the shared bar it no longer does, so it becomes void, and its callers need a check that none of them uses the return value. The keyboard also passes its trailing gap differently today, but since nothing is drawn after the last hint that difference has no effect.

A test should pin down a few things. Keyboard and pad bars should render the same caps in the same order as before. Gaps should stay at 1.1 s when there is room, shrink when a PlayStation pad's Options cap pushes the bar past right, and stop at 0.4 s. A single hint or a count of zero should not divide by zero or draw anything. hint_w should still give the same widths for IN_ hints with keys and with pads, including when a face has no button.